The parameter list tests check what they read back one field at a time, in long runs of separate comparisons. When one fails, the message names a single cell and hides the rest of the row. Several cells are never checked at all: the second row's name, type and description, the empty row's description, and most of the rows in the language-switch test. Cancelling the add dialog also has its own test that starts from an empty list. I want each test to compare whole rows in one place, so a failure shows the full table and no cell goes unchecked.

Today the Visual Basic test adds three rows through the dialog. It checks RowCount against 3 and then calls ParameterList::ReadParameters and compares chosen fields of chosen rows. Row 0 is checked in full. Row 1 only has its Optional cell checked. Row 2 has its Name, Optional and Type checked but not its Description. The swapped-columns test behaves the same way. It reads under VC and checks Type and Description, plus Optional on row 0. Then it reads under VB and checks only row 1. Row 0's Name is never checked under VC, and row 0 is never checked under VB at all. So a bug that moved a name or a description would pass silently.

The cause is simply how the checks are written. Each assertion targets one member, so full coverage would need eight to twelve lines per read. Nobody writes those, and when one fails QTest reports that lone member. I want a small helper in the test file that reads the list for a given DevelopmentLanguage and turns each CommentParameter into a QStringList in the order Name, Optional, Type, Description. That order matches the AllColumns header list the file already keeps. A single QCOMPARE against a literal QList<QStringList> then checks every cell and the row count together, and a failure prints the whole first row that differs, as read and as expected. I prefer this over comparing CommentParameter values directly. I would have to check whether that type has an equality operator and a QTest printer, whereas QStringList lists already print readably.

The expected tables follow from what the tests already add and assert. The VB rows are nCount/Yes/Integer/"how many", then sName/No/String with an empty description, then the all-empty row with "No". For the language switch, the VB-added row read as VC has an empty Optional, "Yes" as Type and "Long" as Description. Read back as VB, that same row gives a/Yes/Long/first. The VC row read as VB shifts to b/int/second with an empty description. The old check that IsOptional() is false for the "int" cell goes away. The Optional cell is still compared as "int", and the existing comment explains why that is not optional. I should still make sure nothing else relies on IsOptional being exercised here.

The cancel case fits into the VB test. After the three rows are added, a fourth dialog filled with x, y and z but dismissed with Cancel should change nothing, so the same three-row table still has to match. This is a slightly stronger check than the old one, which only showed that Cancel leaves an empty list empty. It also shows that Cancel does not append to a list that already has rows. The separate cancelAddsNothing slot can then go.

In the other-languages test I keep the RowCount check at 1. The four cell reads, RowText(0) and SubItem 1 to 3, become one QStringList compared against Sender, TObject, "who clicked" and an empty string. That way a misplaced cell shows up next to its neighbours.

Nothing in production code changes. The point is that each read-back in these tests fixes every cell of every row, including the empty strings, and covers both the direct read and the read after a language switch in both directions. Some neighbouring test files are being tidied the same way, by comparing collected values in one go. This file should follow that same pattern.